Right now, a stray GL error that earlier drawing leaves behind kills the program from the shader error check. An example is a blend factor that a script passes through unchanged. The check reports it as a fatal "CG error". Such errors are not shader failures. They should be reported on stderr once per kind, with the caller's module and line. They should also be cleared so the program keeps running.

Today checkCgError treats any pending glGetError result as a fatal "CG error". It uses a local glErrorName table in the shader source. So one bad glEnable or blend code anywhere ends the run, and the blame lands on whatever shader call happens next. A per-frame mistake would also repeat forever if it were only logged. So I want a shared drain in the error module. It loops on glGetError, bounded in case a lost context keeps returning errors. It prints the first error of each kind with "GL error (not fatal, reported once)". It returns the count taken. checkCgError stays fatal only for compile and link failures, and I move glErrorName next to the drain.

The death test should pin down three things. Repeated identical errors print exactly one line. The error queue is empty after each check. The process exits 0 instead of 1. I'll loop three times, exit 3 if glGetError still has something pending, and match the single-line message. The header comment for checkCgError needs updating to match.